The test harness's event accessor mixes two sources into one list: what the analytics collector actually decoded, and events the installer's SDK left in its request database for its next start. A test therefore can't tell whether an event really reached the collector. Tests need the delivered events and the left-behind events kept apart, so that assertions about delivery mean what they say. Waiting for an event should still fall back to a stored copy when a slow machine or an unreachable analytics server keeps it from arriving.

Right now Harness::Events() reads events.jsonl from the work directory and then appends every event from the SDK's zr_<key>_0e.db databases under machine() whose "log_id" the collector has not already decoded. Those appended entries carry "kept": true. WaitForEvent polls that merged list, so it can be satisfied by an event that was never sent. Callers who want to tell the two kinds apart must look at the "kept" flag, as the hostile-peer test does when it builds its diagnostic string.

I'll make Events() return only the decoded lines. The database scan moves into its own Harness::KeptEvents(), and the free helper it uses gets renamed to StoredEvents so the names don't collide. KeptEvents() still dedups by log_id against Events() and against itself. WaitForEvent waits only on decoded events for the full patience. If none turns up, it checks KeptEvents() once, so slow-machine runs keep passing without the stored copies winning early. The hostile-peer test's message has to list both sources separately. A test should check that a decoded event is preferred and that a kept-only event is returned after the timeout.